SHA-256 (and the SHA-224 that shares its block function) and SHA-1 always run their scalar C++ compression loop, even on processors that provide dedicated SHA instructions. That leaves a large speedup unused for the most common hashes in the library. When the CPU supports those instructions, these hashes should use them, and every other machine should keep the existing portable path. Digests must stay bit-for-bit identical either way, and the hash classes' public interface must not change.

Right now THashSHA2_256Base::TransformBlock does the whole SHA-256 compression in place. It loads sixteen big-endian words from Data + Index, expands them into a 64-word schedule, and runs the eight-way unrolled SHA256_ROUND loop against S_K, a 64-entry round-constant table defined inline in this file. It then adds the working variables back into FState and wipes the schedule. SHA-1 works the same way: THashSHA1 inherits THashSHA0's TransformBlock and overrides Expand, so it also never gets a hardware path.

I want one compression routine that a dispatcher can call and that a hardware version can stand in for. So I pull the body of TransformBlock out into a free function, SHA256CompressPortable(state, block), which takes a raw state pointer and a block pointer instead of reaching into FState and the Data/Index pair. TransformBlock becomes a thin switch. If HasSHAExtensions() reports support it calls SHA256CompressHardware, and otherwise the portable routine, passing FState.data() and Data + Index in both cases. That keeps the public class shape as it is, and it lets the hardware and portable routines be compared directly on the same input. A virtual override per CPU, or a function pointer stored in the object, would also work. But a plain runtime check per block is simpler and keeps feature detection in one place, in sha_compress.h, alongside the hardware entry points. That header probably caches the CPUID result, and I should check that it does, because a full probe on every 64-byte block would waste much of the gain.

The hardware kernel needs the same round constants, so I move the table out to a shared kSHA256RoundConstants in sha2_constants.h. S_K then becomes a copy of it, which keeps any existing users of S_K working. The portable routine now reads from kSHA256RoundConstants directly. I also need to make sure the static-initialization order is fine. If kSHA256RoundConstants is constexpr or inline constexpr, copying it into S_K at namespace scope is safe. If it were a non-constexpr extern defined in another file, S_K's initializer could run first, and that needs a look. The SHA-512 table stays where it is, since this work only covers the 32-bit family.

For SHA-1, I add an override of TransformBlock on THashSHA1 that sends the work to SHA1CompressHardware when it is available. Otherwise it falls back to THashSHA0::TransformBlock, which calls the virtual Expand and so keeps SHA-1's rotate in the schedule. THashSHA0 itself must never take the hardware path, because the SHA-1 instructions build in the rotate and so compute SHA-1, not SHA-0. Putting the override on THashSHA1 only takes care of that.

There are a few edge cases. Both routines must give identical FState after every block, including when one hash object processes many blocks. Wiping the schedule stays in the portable routine, and the hardware routine should probably clear whatever scratch it uses too. SHA-224 shares THashSHA2_256Base, so it picks up the speedup without further work. Since the dispatch reads only FState and the block, Finish and padding stay untouched.

Tests should check the standard known-answer vectors for SHA-1, SHA-224 and SHA-256 at lengths around the 55/56/64-byte padding boundaries and across many blocks. Separately, they should call SHA256CompressPortable and SHA256CompressHardware (and the SHA-1 pair) on the same random state and block, and require equal output when the machine supports the extensions. SHA-0 vectors should still pass, to confirm that it never takes the hardware path.